When a message handler starts a second, modal Run on the same SMessageLoop, IsRunning reports FALSE once that inner run returns, even though the outer Run is still pumping messages. IsRunning should stay TRUE until the outermost Run has returned, because code relies on it to know whether the loop is live.

Today SMessageLoop keeps a single BOOL m_running. Run sets it to TRUE on entry and to FALSE on exit. A nested Run started from inside a handler, the usual modal-loop pattern, therefore clears the flag while the outer Run is still active. After that, IsRunning answers FALSE for as long as the outer loop keeps running. I could save the old value at entry and restore it at exit, but a depth counter is simpler and states the intent directly. I will turn m_running into an int that holds the nesting depth: Run increments it on entry and decrements it after the loop breaks on WM_QUIT. IsRunning returns m_running > 0, the constructor initializes it to 0, and a header comment spells out what it now means.

The test should post WM_USER. From the handler it posts quit code 4 and runs the same loop again, checking that the inner run returns 4 and that IsRunning is still TRUE afterwards. Then it posts quit code 5. The outer Run must return 5, and IsRunning must be FALSE at the end. An entered guard keeps the handler from re-entering.